The capsules registration screen has a button for opening the herbal components table, but it does nothing today. The table view is also empty, so users cannot browse the herbal component list (description, code, unit cost, unit, supplier, expiry) next to the form they are editing. Clicking the button should bring up a read-only grid over the screen's component list, with every other record striped so long lists are easy to scan. A close button should put the screen back the way it was. While the table is open, the command buttons and the record navigator should be unavailable.

Right now TFormCadCaps::buildTablePanel and botgradecompClick are both empty. The button is wired, but clicking it does nothing, and no panel exists to show. Apart from the two empty functions, the only thing in the file is the UCadMatP.h include. I need to build the panel, the grid and the close button, and then fill in the open and close handlers.

For building it I'll use the side-panel helpers that the other panels on this screen probably already use: panel, heading, named, button and showAt from SidePanelParts. That keeps the look and placement the same without hand-made QFrames. The panel goes at a fixed rectangle, 5,69 with size 769×493. It is built hidden and shown with showAt when opened. The grid is a read-only DBGrid with a row indicator. Its columns are COMPONENTE, CODIGO (width 0, so it's there but collapsed), CUSTOUNITR, UNID, FORNECEDOR and VALIDADE. DM may not exist when the form is constructed, so the data source is bound to DM->DS_Componentes through onDataModule instead of straight away.

For the striping I'm hooking OnDrawColumnCell. The grid's row index starts at zero, so record number is row + 1, and even-numbered records are the odd rows. Those rows get the tooltip background colour. When the striped row is also selected it gets a pale yellow with tooltip text instead, so the selection stays readable. Odd-numbered records are left alone so the normal grid colours and selection apply. The off-by-one between row and record is easy to get wrong, and that is the main thing a test should check: row 0 keeps its default colours, row 1 is striped, and a selected row 1 gets the yellow background.

Opening the table calls DisableCommandButtons and LockDataFields, disables DBNavigator1 and tries to focus the grid. The close button, BitBtn13, needs a new handler declared in the header. It re-enables the command buttons and the navigator, hides the panel and puts focus back on DBEdit1. It also calls LockDataFields again, because after closing the screen goes back to browse mode, not edit mode. I'll use FocusMoves::trySetFocus so focus doesn't fail on a widget that can't take it. The header also needs the pnlTabelaComp, GradeComponentes and BitBtn13 members if they aren't declared already, and ScreenColours needs the tooltip colour helpers, which is worth checking. Tests should also confirm that the navigator and command buttons are disabled while the table is open and come back when it is closed.